Several source and test files do not match the project's formatting style. Some lines run past the column limit, others wrap far earlier than needed, and long argument and initializer lists wrap inconsistently. A few spots are also written in ways the style or lint tooling dislikes, such as building a message with a chain of string concatenations. The formatter and linter should run clean across the tree, so that formatting checks stop failing and future diffs only show real changes. Nothing the tests check and nothing the program does should change.

The batch tests were wrapped by hand, unevenly. Some `run({...})` calls break after six arguments even though more of the list would fit within 100 columns. The `EXPECT_EQ` that compares the number of entries in `out` with `pairs` has a line over that limit. The strace wrapper vector in `SecondInterruptEndsAtOnce` packs its arguments two lines at a time. None of this is wrong, but it will not survive the formatter, and every later edit near these spots would carry formatting noise. So I will let the formatter's output be the reference and make these tests match it.

Most of the work is mechanical. Argument lists that fit on one continuation line go there. When the call itself does not fit after `const run_result r =`, it moves to the next line, as in `RefusesWhatWouldLeaveTheTarget` and `ParentsNeverFollowASwappedLink`. Braced lists that cannot be bin-packed get one element per line, which is what happens to the strace wrapper. The `static_cast<std::size_t>(std::distance(...))` breaks inside the cast so no line goes over the limit.

One place needs more than rewrapping. In `ClashingWorkersWriteOneOfEach`, the `refused` prefix is built as a single expression: a string literal, a `std::string` made from a ternary, a "/" and `name`, all joined with `operator+`. That formats badly and creates a chain of temporaries that a linter is likely to flag. I will build it in steps instead. Start from "vemdo-batch: in/". Append "y/" or "x/" depending on whether `result == filtered_one`, folding the slash into the literal. Then append `name`, ": not written: out/" and `name`. The text is identical to before, which is what matters, because it is checked with `rfind(refused, 0) == 0` against stderr lines. The lambda passed to `std::find_if` moves to its own indented block, which is how the formatter lays out a lambda argument that does not fit.

Other files get the same treatment. The options test has its `parse` signature joined onto one line and several of its `options_case` initializers laid out one field per line. The argv vector there also gains a `reserve` before the loop that fills it. The console write condition and the `left` ternary in the progress text are rewrapped. The `check_shown` loop, which now declares `taken` inside the loop condition, will instead test for the terminating NUL and advance by the value `show_character` returns. That only matches the current behaviour if `show_character` never returns zero before the terminator and always returns zero at it. I still need to confirm that before calling it a pure restructuring.

I am not adding any new tests, since no behaviour is meant to move. What pins this down is that every existing test passes unchanged. In particular, the refusal-message match in the clashing-workers test must still find its line, and the stderr expectations in the other batch tests must still hold. The formatter check should also report nothing for these files.

The risk is a subtle change in an expected string or argument list while it is rewrapped. I will compare each reflowed literal and argument sequence token by token, including the order of "in/missing/y.256" and the repeated "in/a/x.256" in `NeverReplacesItsOwnResult`. That order decides which picture is reported as leading to an earlier result.